Signature verification cannot yet check archive time stamps inside a signed message. It needs to check a signer's archive time stamp attribute against that signer's archive imprint and its TSA signature, and keep the token in the signer's slot. Without this, long-term archived signatures cannot be validated.

Today `VerifyTimeStampToken` checks only a standalone token. It takes a byte span, builds the imprint from it, and runs `CheckTokenAgainstRequest`. An archive time stamp cannot use that path. Its imprint is the selective archive imprint of one signer of the whole `CAsnSignedData`. That imprint leaves out the attribute itself and includes only earlier archive stamps. So it needs the decoded content info plus a signer index and an attribute index. I am declaring `VerifyArchiveTimeStamp` with exactly the shape that the installed `verifyArchiveTimeStamp` check expects. The time-stamp side then plugs in without the decode side including it.

The function takes the first value of the attribute. It appends a fresh `CTimeStamp` to `signatureSlots[signer].archivalTimeStamps`, computes the imprint with `ComputeArchiveTimeStampImprintByOid` using the token's own hash OID, and calls `CheckTokenAgainstRequest` with `true`. That argument probably skips the TSA chain, which `ValidateTimeStampChain` handles later.

Edge cases:
- A negative or out-of-range signer returns the internal error. So does a signer with no slot, or an attribute with no values.
- A token that does not decode still leaves an empty entry, so positions stay aligned, and the decoder's number is returned.
- A missing OID returns `kMsgTimeStampNotFound`.

Tests should pin down 7005 on an imprint mismatch, the empty entry after a bad token, and the index checks.